When the unit answers slower than the poll period, the workbench sends another "?" before the first is answered. Send Code also waits only a fixed time for the latest "?", so a late "OK" from an earlier poll can be taken as the answer to the transfer. One "?" at a time should be owed, and transfers should wait for that answer. New, Open and starting a debug run should also be refused while a transfer runs, because each would rebuild or replace what is being sent.

At present tmrUpdateVariablesTimer clears okFlag and errorFlag, sends "?" and sets pollPending_ and pollSentAt_ on every tick, as long as no terminal is shown and no transfer runs. It never checks whether the previous "?" was answered. A slow unit therefore piles up polls, and each tick wipes the flags that would have shown the earlier answer. awaitPollReply then waits up to kPollReplyWaitMs after the newest "?" only. A reply to an older poll can still arrive after that and be read as the transfer's OK. I will replace the bool and time_point pair with a small PollAnswer value in the transfer gate code. It records when the owed "?" went out, is cleared by answered() once either flag is set, and only allows the next send when nothing is owed or the cap has run out. waitMs clamps the remaining wait between 0 and the cap, so awaitPollReply probably only needs to ask it. Working in plain milliseconds keeps it testable without Qt and lets chrono leave the header. I mark a poll as sent only when sendLine reports success.

For the refusals, one helper checks transfers_.busy() and puts a note in the status bar. Stopping a running debug session must stay possible, so only starting a run is refused. A cancelled close has to restart the poll timer. A test should use a unit that is 2.5 s late and check that no second "?" goes out and that Send Code waits for the owed answer.